When d88cut fails to write a cut file, it prints only that the file could not be written, not why. Users cannot tell whether the target is the image itself, a folder, write-protected, or a full disk. The error should name the file and give the reason.

Today ExtractFile calls WriteOutputFile, which returns only a bool. On failure it calls PrintWriteError with just the name, so the reason is lost. Both message helpers come from the progress header and take a C string. I want WriteOutputFile to return an optional reason string, empty on success. Then ExtractFile can bind it in the if-condition and pass the name and reason to PrintWriteError, which prints "cannot write <name>: <reason>". PrintCutting and PrintWriteError move into a messages header and take string_view, so I pass cut.name directly. WriteOutputFile still takes a C string for now.

Returning a separate error enum would mean mapping every std::error_code by hand. Returning the message string keeps things simple: it covers the fixed refusals (the file is the image, a folder has this name, it is write-protected) and whatever error.message() reports. The CutResult values stay as they are. Tests should pin down the stderr line for each refusal, and check that stdout is flushed before it.